When a batch run writes pages or charts for taxa whose names differ only in letter case or in Unicode normalisation (say "Abc" and "abc", or a precomposed and a decomposed "Ångström"), the files can land on the same file on a FAT stick, an SMB share or macOS, and one silently overwrites another. The index page can be hit the same way by a taxon called "INDEX". Every taxon should get its own file on such file systems too, and the names should keep the taxon's own spelling.

The namer probably decides whether a name is taken by comparing it as exact text, so on a file system that ignores case or normalisation two distinct strings can still map to one file. I want the check for "taken" to use a folded key (case-folded and normalised) while the file name keeps the taxon's spelling and gets a numeric suffix. Lower-casing or normalising the written name instead would also avoid clashes, but it would throw away how the assessor spelled the taxon, so I only fold the comparison. Reservations such as the report's "index" have to go through the same folding, so "INDEX" becomes "INDEX-2".

The edge cases I want the test to pin down are these. Suffixes count up per folded name, so "Abc", "abc" and "ABC" give "Abc", "abc-2" and "ABC-3". A taxon literally called "abc-2" then finds that name taken and becomes "abc-2-2". The NFC and NFD spellings of "Ångström" are told apart. A chart and a report that share a directory draw from one pool of stems even though their extensions differ, so chart "aBC" becomes "aBC-4.png". The test checks the exact sequence of file names in order.